When a plug-in call comes in over HTTP, the handler hands the call off to the task engine on the same queue that accepts connections, then waits on the connection for the plug-in's sockets. Under load, every worker of that queue can end up holding a connection that is waiting. The hand-off calls then sit behind them and do not run until the response limit runs out. Each call in progress should run independently of the accept queue, so concurrent requests finish promptly no matter how many connections are open.

Today RequestHandler builds a Vorn::Tasks::Task around the service call and adds it to m_queue through m_tasks. HttpService passes m_acceptQueue for that queue, the same one it sets as options.acceptQueue. Connections are probably served from that queue too, and handle() keeps the connection's task waiting for both sockets, for the call to end, or for the time to run out. So the call competes for workers with the very connections that wait on it. With enough parallel requests, no worker is left for the calls, and every request waits out its limit. That is the cause, and giving the call a separate queue name would only move the ceiling.

I plan to run each call on a thread from a Vorn::Async::Threads::Manager. HttpService owns it, creates it with default Options, and stops it in its destructor after stopService(). RequestHandler then takes that manager instead of the task manager and queue name, and its header comment changes to match. The lambda keeps what it does now. It restores the caller's log ThreadContext, calls service->call, logs any exception as "HTTP request handler failed | …", and always sets finished. It no longer takes a RunContext or returns a value. The manager keeps a thread per call in progress and holds idle ones for a while, so the thread count follows actual load rather than a fixed pool that could fill up the same way. I leave the second argument to start() as an empty string, and I still need to check what that argument means.

Order matters at shutdown. The servers stop first, then the threads, and the lambda only holds the values and shared_ptrs it captured, so a late call cannot touch a dead handler. A test should open more concurrent requests than the accept queue has workers and check that all of them complete well before the response limit. It should also check that a throwing call is logged and still marks itself finished.